Runs of four rows are restored together in place only when all four are Paeth rows. Images whose encoders alternate Average and Paeth, or drop in an occasional Sub, Up or None row, fall back to the row-at-a-time path. Average rows are as serial as Paeth rows, and that path is slow for both. I want the in-place four-row restore to accept any mix of filter types in a group, and to be used whenever at least three of the four rows are Average or Paeth. Output must match the byte loops exactly, and all-Paeth groups must not get slower.

Today the SSE2 and SSE4.1 routines work as a wavefront. One register holds a pixel from each of four rows, and each row runs one pixel behind the row above it. So a lane's b is what the lane above restored in the previous pass, its c is that pixel's b, and its a is the lane's own last result. Every lane gets PaethPredictor. After the passes, PaethTail finishes each row's remaining bytes. The caller, DeliverFourInPlace, takes the group only when all four filter-type bytes are 4. One Average or Sub row in the window therefore sends all four rows to the slower path.

The wavefront works for any predictor, because every predictor takes only a, b and c, and those are in the same registers in every lane. I could write a routine for each type combination, or branch on type inside each lane, but both are clumsy. Instead I will read the four type bytes once per call and turn them into lane masks for None, Sub, Up and Average. Paeth is the lane type wherever no mask is set. In each pass I compute the Paeth predictor, then blend in the others. Average is floor((a+b)/2), which SSE2 lacks directly: I take _mm_avg_epu8, which rounds up, and subtract (a xor b) & 1. Up picks b, Sub picks a, and the None mask zeroes the predictor with andnot. Types above 4 leave the row as it is, the same as the byte loop does, so they go in the None mask. Their raw bytes plus a zero predictor come out unchanged.

To keep all-Paeth groups as fast as before, the choice is a template flag, Mixed. The entry point checks whether all four bytes are Paeth and runs the unmasked loop if so. Only mixed groups build the masks and pay for the blends. The edge passes still load nothing for inactive rows and keep zeros. A row starting at pixel 0 still gets zero for a and c, and that is also right for Sub and Average. The tail can no longer always call PaethTail. It needs a small per-row dispatch on the type byte: SubTail, a plain add loop for Up, AverageTail, PaethTail, and nothing for None or types above 4.

The names should follow the new meaning. PaethRowsRoutine becomes FourRowsRoutine, the RowFilters member becomes FourRows, and the Sse2/Sse41 entry points are renamed to match. ChooseWavefrontFilters still gives up unless SSE2 is present and step is 1 to 4. The caller checks how many of the four rows have type 3 or 4 and takes the group when there are at least three. Those are the rows whose pixels form one dependency chain each, so they gain the most. Probably a group with fewer chained rows is served well enough by the usual per-row routines. The inPlace condition in RunPlainRows has to test FourRows instead of PaethRows.

One detail needs care. The masks are built with _mm_set_epi32 from four bytes read at stride offsets. Lane k must match row k, in the same order the raw words are unpacked, or the rows get the wrong predictors and the result is wrong, not slow.

The unit test in the wide-filters suite should take a set of four types and check the routine against four byte-loop calls. It should cover the all-Paeth case and random mixes of types 0 to 5, including 5, which must stay untouched. It should run over every step, many lengths and both kinds of byte source, so the edge passes and the per-type tails are all exercised. The image-data test should add a pattern that alternates Average and Paeth with a None row every seventh row. Groups then hit the new threshold, some with a None row inside, and the decoded picture must come out exact.